Loading a YAML document copies the text of every string scalar into the resulting JSON value, even though the parsed events are discarded once the tree is built. For documents with many or very large string values this doubles peak memory and adds needless copying. String values should take over the scalar text instead of copying it, with the parsed output unchanged: same values, same tag handling, same alias and anchor behaviour, and the same errors.

Right now `Builder` holds a `const std::vector<Event>&`, `node` takes each event by const reference, and `resolve_scalar(const Event&)` builds `JsonValue(ev.text)`, a full copy, in three places. Those places are an explicit core `str` tag, any non-plain (quoted or block) scalar, and a plain scalar that `resolve_plain` does not turn into null, bool, int or float. Every event is read exactly once as the builder advances `pos_`, and aliases reuse what is stored in `anchors_`, not the source event. So the event's text is dead once it becomes a string value, and moving it out costs nothing in meaning.

I make `resolve_scalar` take `Event&` and move `ev.text` in those three string returns. That means `Builder` must keep a non-const `events_` and hand out a mutable `Event&` from `node`. I prefer this to copying events into the builder or changing the event type, because it touches only the spots where the copy happens. Order matters in the plain path. `resolve_plain(ev.text)` runs before the fallback move, so it still sees the original text. In the tagged path, the moves happen only on the `str` branch, and that branch returns at once. The `null`, `bool` and other branches still read intact text, and so does the `refuse` message, which uses `ev.tag` rather than the text. I'll add a short comment stating the read-once assumption so nobody later re-reads a consumed event.

The constructor signature change means every caller must now pass a non-const vector. That needs a look in the code that builds the events, as does any code that inspects events after building, for example for error reporting. Tests should cover a large quoted string, a `!!str`-tagged scalar, a plain string that resolves to nothing special, and an anchored string referenced by several aliases. All of them must keep their exact text, and alias copies must match the anchor.